When the program itself marks a notice as read or deleted, the windows that show that notice never receive an update event. The notifications dialog and the other views then show stale read and deleted states. That update has to be raised, even when the notice's object may already be gone.

Today CEventManager::Fire takes a type, a host and a CObject pointer. It matches each registration on type, host and object, then queues an event for every match. A change to a notice that the program makes itself, such as its read or deleted mark, has only the notice record to work from. The object behind that record may already have been freed, so I can't hand Fire a live object or read through one. I'll add a separate entry point that takes the CPXCNotificationEventData record. It reads only the host and notification handles and filters registrations by the same rules: a null host or object in a registration matches anything. It queues a CPXCNotificationEvent built from a copy of the record. It returns false while shutting down, and the registrations lock is held during the walk.

The header needs a forward declaration and the EVT_PXC_NOTIFICATION handler macros. The test should use handles that point at nothing. It should check that a host-wide registration receives the event with the right type, host and object, and that a registration for another notice or another host gets nothing. After SetShuttingDown, the call should return false and queue nothing more.